PNG pictures written by the renderer carry nothing that says how they were made. Once a file leaves the run that produced it, there is no way to draw the same picture again: the curve, options and seed are lost. We want the PNG writer to accept optional text entries and store them in the file as standard PNG text metadata ahead of the image data. The renderer can then embed what is needed to reproduce the picture. Existing callers that pass no texts must keep producing exactly the same bytes as today.

Right now WritePngFile validates its arguments, opens a temporary file, and hands a CRowSource to WriteAndClose. That source holds only the pixel pointer, width, height and stride. EncodeRows sets up the IHDR as 8-bit RGB, marks the file sRGB with perceptual intent, calls png_write_info, and then streams the rows one by one through ToRgbRow. There is no way to attach metadata anywhere along that path. The renderer wants to put a recipe of the picture into the file, and the SVG writer is getting a metadata element for the same purpose.

Text chunks have to be registered on the info struct before png_write_info if they are to land ahead of IDAT. So the cleanest place is EncodeRows itself, right after png_set_sRGB. I'll carry the texts inside CRowSource as a std::span<const CPngText> rather than threading another parameter through WriteAndClose. CRowSource is already the bundle of everything the encoder needs, and a span is cheap and owns nothing. That fits the comment on EncodeRows: nothing with a destructor may live in that frame, because libpng longjmps on error. Building any std::vector or std::string of png_text inside EncodeRows would break that, so the conversion lives in a helper, SetPngTexts, probably in the PngText header. That helper needs a look to be sure it stays longjmp-clean. The public signature gains a trailing span parameter that defaults to empty, so every existing caller compiles unchanged. The header comment should say the texts go in as iTXt chunks before the image data.

Edge cases: with an empty span nothing must be written, so the output stays byte-identical to libpng's simplified writer. I'll narrow the EncodeRows comment to say that holds only when there are no texts. The span must outlive the write. It does, since it is borrowed for the duration of the call. Recipe text may be non-ASCII, which is why iTXt is preferable to tEXt.

Tests should check two things. First, a write with no texts produces the same bytes as before. Second, a write with a text yields an iTXt chunk with that keyword and value, placed before IDAT, and readable back through libpng. The failure path should still remove the temporary file and leave the target untouched.